Checking an archive before it is unpacked lists every entry it holds, however many there are. The limit on entries is only applied later, during unpacking. As a result, a ZIP that claims tens of thousands or millions of entries can make the check use memory in proportion to its size. For ZIPs this happens before a single entry is seen. The check should stop once the entry limit is reached, and a ZIP whose end record states a higher count should be refused as too many entries without being read. Nothing should be unpacked in that case, and no folder should be left behind.

Right now, checkArchive calls archives::list(path, format) with no bound. The list loop appends describe(entry) for every header until the archive ends, so the listing grows with the archive. The unpack limits, including limits.maxEntries, are available to checkArchive, but the listing never uses them. For ZIP the cost comes even earlier: the ZIP reader probably takes in the whole central directory at once when the archive is opened. A cap applied inside the loop would therefore come too late for ZIP. So I give list an optional maxEntries that defaults to -1, meaning no cap. The loop marks tooMany on the listing and breaks before appending beyond the cap. For ZIP with a cap set, list first reads the file's tail and finds the end record. If the stated count exceeds the cap, it returns a listing with tooMany set and no entries, before the archive is opened.

The tail reader needs care. The end record is 22 bytes followed by a comment of up to 65,535 bytes, and I allow 20 more for a ZIP64 locator. I take the last end-record signature. I reject it when its central directory size is larger than everything before it, so a stray signature inside a non-ZIP file gives no count. A count of 0xFFFF means ZIP64. In that case I look for the locator 20 bytes before the end record and the 56-byte ZIP64 record before that, and clamp the 64-bit count to the range of qint64. If any of those pieces is missing, I return the 16-bit count.

In checkArchive, a listing marked tooMany becomes Found::AppFile with unpack error TooManyEntries, so the intake reports UnpackFailed and nothing is written. The header comment on ArchiveCheck has to say this. Tests need a ZIP writer that can produce ZIP64 end records, since 70,000 entries is more than 16 bits can count. The tests should cover: the count from zipEntryCount; a capped listing that is tooMany and has no more than the cap; an uncapped listing that holds all 70,000 entries; the exact boundary at 299 and 300; no count for a non-ZIP file; an LZH listing cut off at exactly the cap; and an intake that is refused with nothing unpacked and the base directory left empty.